The rowdz and general fault returns in `design_error` are wrapped by hand in a way the project's formatter would not produce. I want them laid out the way the formatter does it, so a format check stays clean. No message or behaviour should change.

Right now `design_error` builds its results in two wrapped forms. The default-rowdz branch splits the `reason` string and the `design_fault` braces across extra lines. The final return splits `problem->why` onto a line of its own. These breaks look chosen for a narrower width than the rest of the code uses, probably the formatter's column limit. Because of that, running the formatter over the file would produce churn, and every later change here would carry these unrelated edits along. I am only re-wrapping: the `reason` text, the "(the default)" message and the field order of `design_fault` stay exactly as they are.

The same reflow probably belongs in other touched files, where long argument lists and initialisers are wrapped the same way. It is cleaner to apply the formatter than to hand-edit each one. Since nothing semantic moves, there is nothing new to test. The existing tests that check the rowdz-default message and the generic "name and other: why" message should pass unchanged. A formatter check over the file should then report no differences.